The cycle simulation has several problems. It reports which letters a run may play, but not how often each one was actually played, so a failing or lopsided run is hard to read. The polling check fails exchanges too early when some stations are lost, because polling resumes only after the lost ones take their turns. Gateway log lines stop being echoed once the memo is full. Acknowledgements recorded before a wire disturbance outlive it. The "never reached its handheld" failure does not say which handheld. All of these should be fixed so that verdicts are correct and readable.

The simulator already records the swarm of letters with their weights in the result. It does not record what actually happened. Every letter passes through PlayLetter, either at once or deferred to a phase, and the inner play lambda is the one place that runs it. So I count there, in a per-letter vector on SimResult, and size it to kAlphabetSize with zeros at the start of Run. That way indexing by letter is always in range, and a run that throws early still returns a full, zeroed vector. Counting in the lambda rather than at schedule time means a letter deferred to a phase that never arrives is not counted. I want that.

CheckPolling currently allows kPollTick plus kSlack after the exchange's opening, series, confirmation or last ack before it says the exchange still holds polling. That assumes the next poll comes one tick later. When stations are disconnected, closed or unplugged, polling still walks past them in turn, and each lost one costs a tick without any visible traffic. So the allowance should be (1 + slots_ - live) ticks plus kSlack, used everywhere the single tick was used. The live count is computed further down for the non-exchange path. I move it up so both paths share it, rather than computing it twice. With every slot live, the allowance reduces to the old single tick, so healthy runs are judged as before. While there, I flatten the redundant braces around the Fail call.

The gateway memo handler echoes a line only when LineCount grows past what it last saw. The memo drops its oldest lines when it is full, so a line can arrive while the count shrinks, and the handler goes quiet. I treat any change of count as a new line and guard against an empty memo before taking Lines().back(). One remaining limit: if the memo drops exactly as many lines as it gains in one change, the count does not move and that line is missed. I would rather accept that than diff contents on every change.

Disturb marks the open exchange and affected series as disturbed. It does not touch lastAck_, so an acknowledgement recorded on a slot before the disturbance can be matched against traffic after it. I clear lastAck_ for slots 1 through 4 when slot is 0, or only for the named slot otherwise. This mirrors the existing slot-or-all test used for the exchange. The loop bound matches four slots. I should check that lastAck_ is really sized for indices 1 to 4 and that nothing reads it expecting a value to survive a disturbance.

The liveness failure for a host reply names the serial, the token and the first line, but not the handheld, which is the first thing I look up when reading a log. I add the handheld from requests_ for the token, zero-padded to three digits. requests_ is indexed with the token. If it is a map with operator[], a missing token would quietly insert an entry. Every waited reply probably has a request, but I still need to confirm that.

Tests should pin down several things. The letter counts should sum to the number of letters logged and stay zero for letters that are never played. An exchange with one unplugged station should get one extra tick before failing, and a fully live run should still fail at the old deadline. A memo at capacity should keep echoing new lines. After a disturbance on slot 0, no slot should keep its last ack. The failure text should carry the three-digit handheld number.